The texture and font reporting helpers call their string argument `spec`. The same word is used elsewhere for different things, so readers have to check each time whether it means the raw name a script asked for or some parsed description. These helpers only ever receive and echo back the exact string the script requested. The parameter, its uses and the comment above the font helper should use a name that says this. There should be no change in behaviour or output.

`reportTexture` takes a `const char* spec`. It tests it against "null", a case-insensitive "glow:" prefix and an "rtt:" prefix. For "rtt:" it passes the text after the prefix to `declaresTarget`. Anything else goes to `lookupResult`, and the original string is printed in quotes. `reportFont` copies everything before the first "|" into `first` and checks for a ".fn2" suffix. It then either reports `lookupResult` on the whole string or looks up a face through `findFontFace`. In every case the string is the caller's raw request, printed back unchanged. Calling it `spec` hints at a structured or parsed value, and this string is neither.

I'm renaming the parameter to `request` in both functions and updating the comment so it talks about "other requests". A more structured rename, such as `name` for textures and `descriptor` for fonts, would split one idea across two words. Both helpers handle the same thing, so one name keeps them consistent. I'm leaving the logic alone: the prefix lengths 5 and 4, the ".fn2" length check, the `path[512]` buffer and every format string.

Since only local names change, no caller or declaration should need edits. I'll still grep nearby code for comments or docs that use "spec" for these helpers. Any existing output tests should pass unchanged. That includes the "NO SUCH RENDER TARGET" and "NO FACE" lines, and the "|"-suffixed font request whose whole text is echoed.